The undo command's output is hard to read. Journal times appear as raw stamps like 2026-12-09T18:04:05Z, both in the undo summary and in the list of kept passes. Sizes at exact multiples read "1.0 MiB" rather than "1 MiB". The help buries the journal folder inside a quoted sentence. Users should see plain date-and-time words with the zone spelled out, whole sizes without a needless decimal, and the folder on a line of its own so it is easy to copy.

Today the undo summary in runUndo and passLine paste the manifest's time string through untouched, so the user reads the ISO form with its T and Z. byteCount always formats sizes of a KiB or more with "%.1f", so an even KiB or MiB value gets a trailing ".0". journalHelp wraps the path in escaped quotes mid-sentence, which makes copying it awkward and long paths hard to spot. I want one helper in this shared file that turns the journal's stamp into "2026-12-09 18:04:05 UTC", and both the undo summary and passLine call it. It converts only the exact shape of a 20-character string with 'T' at position 10 and a trailing 'Z', and anything else comes back unchanged. That way a stamp with fractional seconds or an unreadable record still shows something rather than a mangled slice. I am not checking the digits themselves, only the layout.

In byteCount I pull the divisor into a single unit variable and return an integer form when the byte count divides evenly. Other values keep the one-decimal form. The help text puts the path on its own indented line and says that the folder variable names an alternative. Since the limit comes from byteCount(kJournalMaxBytes), it probably now prints as a whole number. Tests should check the stamp conversion, the pass-through of a malformed or longer stamp, and that byteCount gives "1 KiB" for 1024, "1 MiB" for 1048576 and "1.5 KiB" for 1536. They should also check the new line breaks in the help.